The model check can only kill the program from outside. It never kills it partway through an append to the local mail file, so it never sees a file with a message cut off inside its bytes. We need a random action that lands a kill a few bytes into the program's next drop onto the local file. The state the kill leaves must be saved, and the step list must say how the kill landed. That way the program's repair of a cut-short message gets checked across lives.

Today save_killed_state takes no argument. When a kill lands in a step, it counts the step and adds a step-list entry that always reads "the kill from outside". That entry ends either " in the traffic" or with the delay in microseconds, then ", landed in it". After that it calls become_killed with "from outside" or the after-the-steps text. A kill cut into an append happens inside the step, so that wording would be wrong. I'll give save_killed_state a landing string that defaults to empty in the header, so existing callers keep today's text. When landing is set, the step entry uses it verbatim, and become_killed gets "inside the step".

The rest lives elsewhere. The new kill_in_append action only applies when no other kill is armed, and the other kills check append_cut_ in turn. judge_box lets a cut copy show up as a shortened subject or as "(none)". It also skips the local box while another program's mail follows the cut bytes. A test should pin down the step-list text for both kinds of landing and the reason passed to become_killed. It should also check that outside kills still read exactly as before.